The home screen route for choosing merchant types currently does nothing useful. It only reports that the screen is unavailable. Users who tap into that flow should see the real merchant-type selection screen, now that the onboarding screen exists.

In HomeRoutes, several factories currently go through the `notAvailable` helper with a screen name. That includes `makeSelectedMarchantsTypeViewController`. The helper probably logs the name and returns a placeholder or null, so this route never reaches a real screen. The onboarding module now provides `SelectedMarchantsTypeViewController`. I'll include its header and have the factory return a freshly allocated instance, the same way the About and AdaptMobile controllers are probably wired. The other routes, such as PreCertification, MyMerchants and MyBusinessMain, stay on `notAvailable` because their screens are not ready yet.

Ownership needs a check. The factory returns a raw `new`, so the caller has to take ownership the same way it does for the other real controllers. The controller also needs to be default-constructible. The onboarding sources must be part of the build target that compiles this file, or it won't link.

A test should confirm that this factory returns a non-null controller of the selection type and no longer logs the not-available message.